When a source file is read through a memory mapping, the reader maps exactly the current window. It remaps whenever the window moves or grows, and each mapping starts wherever the window happens to start in the file. On large files this means many mapping calls. The mappings also rarely line up with the 2 MiB pieces the page cache may hold, so the scan pays for far more address translations than it needs to. Mapped reading should cost less per byte. It must return exactly the same lines as now, including lines longer than any mapped region.

Today MapWindow checks that the file still holds WindowStart_ plus size bytes. It then maps that exact range, and WindowData returns Map_.Data() as the start of the window. The mapping and the window are therefore the same thing. Every change to the window is a fresh map call at an arbitrary file offset. A window that slides a little still costs a full remap, and because the offset is arbitrary, large pages are not used.

I want to decouple the mapping from the window. The reader keeps a span that covers the window and records where that span starts in a new member, MapStart_. WindowData then offsets into the span by WindowStart_ minus MapStart_. ResetReading has to zero MapStart_ along with the other window state. Before remapping, MapWindow first checks whether a live mapping already covers the whole window. If it does, there is nothing to do. If not, the new span starts at WindowStart_ rounded down to a 2 MiB boundary and extends at least 8 MiB. The end is rounded up to a 2 MiB boundary and clamped to FileSize_, but it is never shorter than the window end. I round the end to the large-page size rather than to the base page size so that whole large pages can be mapped as such.

There are several edge cases. A window larger than the span is still covered in full because the end is taken as the maximum with window_end. The clamp to FileSize_ must not cut the window short if the file grew after Open. The earlier shrink check against File_.Size() stays and still throws EReadError. The reuse check also requires Map_.Data() to be non-null, so the first window after a reset always maps. The declaration of Map_ in the class needs a comment saying what it now holds.

A test should write a mapped file of a little over 11 MiB. It should mix LF and CRLF endings, and past 5 MiB it should add occasional 3 MiB lines, longer than kBlockSize though shorter than the span. The file is then read with block sizes of 4096 bytes, 1 MiB and 3 MiB. The test asserts that the reader is mapped and that every line matches, so blocks and long lines cross span ends at varied offsets.